The test helper that runs vazdiag gives every session a real-time priority when the machine allows it. That includes sessions on the virtual clock, which only compute. Such a process can starve the serial-line tests running beside it and stretch their wire timing past what the protocol allows. Only sessions on the serial line should get that priority.

Today `vazdiag()` calls `real_time_priority()` before `std::system` for every argument string, and the shell and vazdiag inherit that priority. It calls `normal_priority()` afterwards. The comment above `real_time_priority` justifies the priority by wire timing (P1, P2, the echo). That only applies when a real line is involved. A run on the virtual clock, or something like `--decode-trace`, is pure computation, and at real-time priority it can hold a processor and starve the line ends of parallel tests.

I'll decide from the arguments: the session is on the wire when they contain "--port ". I raise and restore the priority only in that case. Checking for "--port " with its trailing space avoids matching a longer option name that merely starts with "port". The comment should also say why a computing program must not get this priority, and the header comment for `vazdiag` should state the rule. The terminal test that starts vazdiag through tmux never passes through this helper, so it needs its own `chrt -f 10` for the tester end, falling back when chrt is unavailable. A decode-trace check on the pty transcript makes a reasonable companion test.